The config view can show only the current numeric values of a device's signals. Users need a live plot of signal values over time. It should be reachable from the Device menu for the switched-on channels and from the signals grid for the marked rows, so trends are visible while polling.

Today the view polls the selected device in OnTimer and, when Receive reports new data, refreshes the value columns of the signals grid. Nothing keeps samples over time, so no plot can be drawn. I want one collector of live samples per view, owned by a unique_ptr, and I want it to follow the selected device on each poll. If the device changes, the stored samples are cleared. Any number of plot windows then read from that shared store, which is simpler than giving each window its own device hook. The plot windows are children of the view. They must be deleted in the destructor before the store goes away, or they could read freed memory.

The two entry points both go through OpenLivePlot. The menu passes the switched-on signals. The grid emits the numbers of the marked rows, each once and sorted. The grid can't reach the view directly, so a Qt signal is the cleaner link. OpenLivePlot returns the window so the screenshot harness can drive it. If the selection holds no plottable signal, the user gets a prompt and no window opens. A test should open a plot for a few signals, wait for samples, and check the mouse read-out.